When a tunnel's connection fails and automatic retries give up, the user is never told: they get "Connect Failed" or "Connection Interrupted" and then nothing. The rule for which failures to retry is also too blunt. Any run that ends while ssh is logging in is treated as a refused login, even when the login already succeeded and the failure came later, such as a refused forwarding or a jump host that logged in but could not reach the target. Those failures should be retried. Refused logins, on the run's own ssh or on any jump, should still not be retried, and the user should get one notification when retrying stops. When the network comes back, a tunnel that is waiting to retry, or still trying to reach its host, should reconnect at once without using up a retry.

Today the session decides whether to retry a failed run from its own state. If the run reported authenticating before it ended, the run is never retried. The existing "ended while authenticating" row in HowARunEnds calls session.reportAuthenticating() and expects abnormalDisconnect with no retry. The notification side has its own gap. A host that stays down yields only "Connect Failed". A dropped connection yields "Connected" and then "Connection Interrupted", and when the budget runs out nothing more is said. The interruption promised a retry, so that silence leaves the user with a stale message.

The retry rule is wrong because session-wide state cannot tell which ssh is logging in, or whether its login ever got through. The run's ssh and each proxy jump report on their own responders. A jump that logged in, followed by a target that cannot be reached, looks just like a refused login. So does a forwarding refused after the run's own login. I want to count logins per run instead. Each responder, the run's own and every jump it creates, marks its login as begun at reportAuthenticating and as through at the first reportAuthMethod. All of them share one atomic counter for the run. If the count is above zero when the run ends, some login was refused, and a retry would only meet the same refusal. Otherwise the failure may clear up later. The reports arrive on the connections' queues, which is why the counter is atomic. It is also why the tests call settle() after driving the responders, so the count is complete before the run's end is judged.

Stopping has two sources: the budget runs out, or a retry meets a refused login. Either way I send one "Retrying Stopped" notification. A session with no retry budget never retried in the first place, so it keeps only its first message. The host-down test now expects "Connect Failed" followed by "Retrying Stopped". The road test that uses up the budget needs the same extra entry at the end.

A change of network is the second piece of work. If a retry is waiting on its delay, the retry goes at once and uses one attempt. If a run is still reaching for its host (connecting, with no login begun), it is terminated and started again. That restart does not touch retryRemains, sends no notification, and logs "The network has changed: connecting again.". A run that is logging in or already connected is left alone. The edge cases need explicit tests. A second network change must not terminate the same run again. The delay timer from a retry that was cut short must not fire inside a later retry's wait, so I probably need to cancel it or give each wait a generation. A disconnect that arrives while a restart is under way must still end in disconnected, with no new launch.

Some other places depend on the old rule. A fixture elsewhere builds an abnormalDisconnect that is never retried by calling reportAuthenticating. With the new rule that no longer counts as a refused login, so it should use launchDidFail instead. The localized catalogue also gains the new notification, the network log line, and tooltip strings, so its expected key count goes up.

In HowARunEnds, each row should drive the run through its real responder, taken from launcher->record->responder, and through jumps made from it. The rows should pin down five cases. A refused login is not retried. A forwarding refused after login is retried. A refused jump login is not retried. A jump that got through to an unreachable target is retried. A jump that got through to a target that refused the login is not retried. A separate table should check that stopped retries are told exactly once, and one sequence should cover the network-change behaviour end to end on virtual time.